The identification line, the setup-block fetch line and the firmware version that introduced setup blocks are each defined separately in several places: the dispatcher, the main tick and the hidden-commands reset. These copies can drift apart. Each should be defined once and shared everywhere.

Right now the dispatcher keeps its own kSetupBlockFirmware of 1.08 and sends a class-level kSetupFetch of "\rGED XA00000". The main tick holds private copies of kIdentify, kSetupFetch and kSetupBlockFirmware. The hidden-commands reset writes "\rRST" inline. All of them describe one device protocol. The echo prefix kSetupEcho in the dispatcher only holds because it matches the fetch line minus its leading CR, so a change to one copy would silently break that match. I'll have all three files use one kIdentLine, one kSetupFetchLine and one kFirstSetupFirmware. These shared names are probably string_views, which is why each call site wraps them in std::string before SendCommand.

Values must not change: the firmware threshold stays a >= comparison against 1.08, and the lines keep their leading CR. I also have to drop the class constant in the dispatcher header. A test should pin that the fetch line sent after identification, and the one the watchdog resends, is still exactly "\rGED XA00000". It should also check that no fetch goes out for firmware below 1.08.